Undo fills up with steps that do nothing. Today every press on a knob or fader pushes an undo step, even when the mouse goes down and up without moving the value. So does a press on the link value that never drags, and so does typing or setting the value a parameter already has. Pressing undo then often seems to do nothing, and the real edits are pushed out of the limited history sooner. An undo step should be kept only when the edit actually changes something. Each press should still be one gesture for the host.

Right now `addControl` wires `onGestureStart` straight to `processor.pushUndoSnapshot()`, so the snapshot is taken and stored the moment a press begins. `beginLinkDrag` does the same for the link drag. `setParameterFromEditor` and `applyTypedValue` push before setting, whatever the value is. The state is stored before anyone knows whether the edit will move anything. That is why idle clicks leave empty undo steps.

I don't want to push first and pop afterwards, because that touches the history in ways undo could see mid-press. Instead I'll capture the snapshot when the press starts and keep it in a pending member on `Content`. When the press ends I push it only if the value changed. For that the processor needs two things: a way to make a snapshot without storing it, and a way to push a given string. `StateHistory` gets the matching overload. `ParameterControl` records its value at `mouseDown` and reports at the end of the gesture whether the value differs. The reset path needs the same report, since it opens and closes its own gesture inside `mouseDown`. The link drag compares against `linkDrag.startValue`. For immediate edits, a `wouldChange` helper compares the snapped value with the current plain value, and the push and the set happen only when it returns true. For these, the host gesture is not opened either when nothing moves.

One edge case is the destructor. `endLinkDrag` runs there, and controls that still hold a gesture call back into `Content`. So I clear `controls` explicitly while the members their callbacks use still exist. A reset on a value that is already at default should keep no step.

Tests should pin these down. A click without movement leaves undo depth unchanged. A drag that moves the value adds exactly one step. A typed value equal to the current one adds none. A link press with no movement adds none.